A "damage above N percent" condition, for a unit or for a team's average, never fires when the host reports a fractional value just over the line. A unit at 80.5% fails "above 80". The condition should hold for any damage strictly greater than N, whole or fractional, so that mission triggers behave as authored.

Right now DamageAbove and TeamDamageAbove are built from the at-least conditions with the threshold bumped by one. BeatPlayer::Holds then tests GetCondition() or AverageCondition() with >= against percent + 1. That trick only works if damage is a whole number. The host reports a float, so 80.5 against "above 80" gets compared as 80.5 >= 81 and fails. I can't fix this by adjusting the threshold, because no integer offset expresses "strictly greater" over fractions. So I'm adding two condition kinds, DamageOver and TeamDamageOver. Holds evaluates them with > against cond.b, mirroring the existing Damaged and TeamDamaged cases, including the null unit and null team guards.

The builders then pass the plain percent through. Damaged and TeamDamaged keep their >= meaning for DamageAtLeast. A test should set a unit's damage to 80.5. It should then expect DamageAbove(80) to hold, and the team-average checks to hold just under the mean and fail just over it.